Two separate mechanisms scale a schematic picture and its text sizes: one lives with label placement, the other with the picture scaling. They can disagree over font sizes and the plot's minimum size. Scaling should have one owner, so the label-placement interface should cover only placing labels.

This header declares drawToScale, scaleToDrawing, pixelsPerUnit and kLeastTextPoints, and label placement implements them. That code stores the em and the pixels per unit as plot properties, and rounds text sizes to a tenth of a point. The picture-scale code has its own fitPicture with kSmallestTextPoints. That routine fits the axis ranges, sets every text's font, and queues a minimum-size change. With two owners, each at its own layout step, the fonts and the minimum size can be set twice to different values. I am moving the scaling declarations and their one constant out of this header into the picture-scale module. That module can then hook afterLayout itself.

keepLabelsClear still calls scaleToDrawing before it places labels, so label placement has to include the picture-scale header. Callers that used drawToScale through this header probably need that include too. The tests switch to kLeastTextPoints. They should confirm that a squeezed plot keeps its texts at no less than that size, with equal scale on both axes.